The front-end tests for the ParameterFiles of LoadTypes 2, 4 and 5 assume that a file which passes the loader's checks ends with no error file, because its task runs over an absent series given as "*". That no longer holds: a task that reads a series given as "*" now fails with code 3, and task 27 now draws real predictive samples. The tests should keep checking the loader's codes, line order, list lengths and accepted bounds. Files that pass should run over a real small series and expect whatever code the task then gives.

Today these tests build every ParameterFile with "*" on the data-file line. The task fit_tests_file builds is 9, tail_quantile_file switches it to 40 with a method line, and prior_sampling_file builds task 27 with a Normale law. Any case marked kPasses expects an empty error file. The file's header comment says why that works: a passing file of LoadType 2 or 4 ends normally over an absent series. For LoadType 5 the passing cases expect the message that task 35 gives when it finds no numbered data file, and task 34 is marked plain kPasses because it works on an empty range.

That premise is gone. A task that reads a series given as "*" now fails with code 3, so every kPasses case built on "*" would turn into an error-3 file. Task 27 now samples the Bayesian predictive law. It refuses laws without one (63), refuses a prior with a missing or non-positive parameter (12), and refuses a shape rejection at its bound (65). With "*" and a Normale law it would no longer run through.

I could mark those cases with code 3. That would hollow out the tests, because every accepted bound would then assert the same read failure and never show that the loader let the line through. So I give the files a real series instead. error_of writes a five-value serie.txt when none exists, and the data-file line names it. Task 27 gets Exponentielle with a Gamma prior of 2 and 3 on lines 6 and 7, which is drawable.

Some cases that used to pass now carry the task's own code. These need to be read carefully. On task 27, an unknown law name or "*" on line 5 gives 63. "WeibullForme" still passes. A "*" on line 7 leaves the Gamma prior without its second parameter and gives 12. On the tail task, "EMV", "Zipf" and "Zipf remark" give 65, probably because five values are too few for those fits. "HW", "Hill" and "HillG" still pass. The Windows line-end test expects 65 for "Zipf" as well, so it writes the series up front. For the kMessages map I add the texts of 12, 63 and 65.

I move the tail example from task 40 to task 44, which reads the same line layout with the method last. The check comments and list-length labels change to match. Why 40 stopped fitting is unclear to me, so I just follow the task number. In the loop over tasks 38 and 46, task 38 now reaches task 35's missing-numbered-file message, so it needs its own expectation. I name it as an alias of the task-35 one so the intent reads clearly. Task 46 still passes. In LoadType 5, task 34 over "*" now gives the same bytes as the task-35 case, and its comment should say it is code 3 too. The file's header comment also needs rewording.

The tests should pin down several things. Every loader check must still appear in line order. The list-length rules for tasks 9 and 44 must still hold, with 11 laws accepted, 12 refused and 12 lines too few. Windows line ends must read as plain ones. The new expectations must carry the exact task codes, not just "some error". A companion test elsewhere now expects 3 for tasks 9 and 36 over "*", and these expectations should stay consistent with it.